Free functions in this code are named two ways. Some use a leading capital, such as LoadListFile, ExtenMerge, CapacityExceeded and UpdateRun. Others start in lower case, such as beginPass2, keepWrittenList, parseNumberField, printForm and namesReadBackAsWritten. Member functions like readField and printText start in lower case as well, so a reader cannot tell a free function from a member by its name.

I want every free function, shared or file-local, to start with a capital. Member functions keep their present form. Behaviour must not change at all. The same rule should hold in the update-run code and in every file that calls the shared helpers.

The update-run code mixes the two forms. The shared entry points it calls start with a capital: LoadListFile, ExtenMerge, CapacityExceeded, and UpdateRun itself. Its own helpers in the anonymous namespace start in lower case: beginPass2, numberFieldOf, keepWrittenList, loadForChunk, allAccountedFor, afterMerge and runChunk. So do several shared free functions it calls: parseNumberField, printForm, namesReadBackAsWritten, readExtensionStamp, isNewer and printSortingMessage. Member calls such as readField, printText and waitForEnter are also lower case. At a call site, that makes a free helper look like a method.

I'm settling on one rule. Free functions, both file-local and shared, begin with a capital. Members of classes such as FieldReader and Console keep their lower-case form. Console::printNumber, Console::numberText, Console::inputLine and FieldReader::readNumber stay as they are; only the free functions they call get the new names. That is the smallest rule that matches the names already established for the public entry points.

I could rename only the shared functions and leave the helpers in anonymous namespaces alone, since no other file sees them. That would leave the mixed look in exactly the files people read most, so I'm taking the local helpers too. I could also keep the old shared names as forwarding wrappers for a while. Every caller is in this project, though, so wrappers would only leave two names for one thing. I'd rather rename declarations and all call sites together, so the build itself finds any caller I miss.

The rename reaches well beyond this file. The shared helpers are defined and declared elsewhere, and they have callers outside this file:
- the list-file code, where readCount, readStamp, readNames, writeNames, showIncompatible and showOverCapacity become capitalised, along with its calls to wholeRecordCount, fieldText and printForm;
- FieldReader::readNumber, which calls parseNumberField;
- the Console members that call printForm, textForm, singleKeyboardField and parseNumberField, plus the free printRightAligned;
- the manual-entry hand-over, with closeWith, extensionPass and appendTempFile.

Headers that declare these names need the same edits. Any test sources that call the old names probably do too; I need to search for them rather than assume they are clean.

One case needs care. The local BeginPass2 will share its name with the enumerator AfterChunk::BeginPass2. AfterChunk is an enum class, so the enumerator is always written qualified. The case label and the call BeginPass2(run) stay unambiguous. AfterMerge and RunChunk clash with nothing. Two lookalikes must not be renamed: the member readField, called inside NumberFieldOf, and the member readNumber, called inside ReadStamp. Renaming either would break a class interface rather than tidy a free function.

Nothing new in behaviour needs a test, because none should change. What matters is that the full build and the existing tests pass once their call sites use the new names. In particular, the existing tests should still pin down:
- KeepWrittenList's decision to keep a written list;
- the round trip of the stamp's date and time through NumberFieldOf and ParseNumberField;
- the count check against maxRecords and room;
- the capacity and incompatibility screens, which should show the same text.

If a test already covers a chunked update that ends by entering pass 2, it confirms the renamed BeginPass2 path is still taken.